The calc test fixture and the core test fixture each carry their own copy of the same scaffolding. Each makes a temp directory, writes a services file with one disabled entry, builds a vars table file from keys and rows, loads it, and unloads and cleans up afterwards. The copies differ only in small ways and are drifting apart. I want one shared helper that both fixtures use. Then a fix to table loading or cleanup is made once, and new driver tests get it for free.

Today the Calc fixture has a test_dir() helper that creates a per-pid directory under the gtest temp dir. In SetUp it writes services.json with a single disabled "core" entry and calls service_load. Its load() writes a JSON document with a signature, keys and rows for "vars", points drv_param_vars_file at it, calls drv_load_vars and asserts drv_vars_loaded. TearDown calls unload_vars, drv_free_vars, drv_changes_clear, cb_drv_free and service_unload, then removes the directory. The Core fixture does the same with a "core_test_" prefix and a "drv_off" service, and its load() also writes a "nodes" key set and rows.

I'll move that into a small shared type, DrvTable, built from a directory prefix and the name of the disabled service. Constructing it sets up the directory and services. Its load(keys, rows, nodes) returns success, so each fixture can still wrap the call in ASSERT_TRUE; an assertion inside a helper would not stop the test the same way. Its unload() covers the var unloading, freeing, clearing of changes, service unload and directory removal. The per-fixture parts stay in the fixtures: calc_setup or core_setup, the drv_on_start override, cb_drv_init, and cb_drv_free, which TearDown still calls after table.unload(). The Calc test also gains an include.

One wrinkle is that drv_param_vars_file holds a c_str() pointer, so the helper has to own the path string for as long as the table stays loaded. The nodes argument must default to empty so calc tables load without a nodes section. I need to check whether that empty default still writes an empty "nodes" key, since that may matter. The existing calc and core tests should pass unchanged, and that is the check.